When a connection signs on with a CCSID, the connect does not check that the host answers in that page. A host that replies in a different single-byte CCSID is silently misread from then on. A missing conversion table for the requested page also fails without a clear explanation. I want the connect to fail with a readable code-page error that names the CCSID asked for and, when the host answered in a different one, that CCSID too.

Today `ExchangeAttributes` receives the connect reply and goes straight on to the SQLCA check. Nothing compares the page the host announces with `c.host_ccsid`, the page the connection asked for. `Record` only classifies APPC errors as a timeout or a lost link, so a `kAppcNoCodePageTable` raised during conversion ends up as a generic router failure. I will store the server's single-byte CCSID separately in `server_sbcs_ccsid` through a dedicated CCSIDSBC handler. Right after `ReceiveConnectReply` I compare the two pages and throw `kDrdaCodePageMismatch` when both are nonzero and they differ. Before throwing, I fill `code_page_asked` and `code_page_answered` in the engine state so the error text can substitute &1 and &2.

The nonzero guards matter. A connection that asked for no particular page, or a host that never announced one, must still connect as before. For a missing table, `Record` sets `code_page_asked` from the exception's value and leaves `code_page_answered` at 0, which selects the other message. Tests should cover a host answering in 37 when 37 was asked, which still returns OK, and a host answering in 273, which gives 259 with the mismatch text.